Starting the wizard with "-ui" and an app name that is empty or contains a backslash or forward slash should be refused. Today such a name ends up pointing at the App Paths key itself or at a key underneath another app's entry, and the uninstall would then delete that key. The startup should fail with the usual "no uninstall information" message and load nothing.

In "-ui" mode, startup takes the name given on the command line and appends it to the App Paths location to find the registry entry it reads from and later deletes. It probably never checks the name first. An empty name resolves to the App Paths key itself. A name containing "\" or "/", or one like "..\App Paths\...\inner", resolves to some other key. The uninstall would then remove whatever that key is. I want a single check, IsAppKeyName, that accepts only a non-empty name with no path separators. Spaces and dots stay allowed, so "quill player.exe" must still pass. I would rather reject these names outright than try to clean them up, because a name that has been cleaned up could quietly point at a different real entry.

When the check fails, startup should follow the existing failure path. UninstallMode stays set, StartupFailed is true, the message equals kNoUninstallInformationMessage, and SetupRecord.ExeName stays empty. My test writes a real "inner" subkey holding valid Displayname and Path values. That way a startup that wrongly follows a separator would find data and load it, and the test would catch it. The test loops over the empty name, backslash and slash variants, bare separators, and the "..\" form, and asserts both the check and the startup outcome for each.